The item list files written for combos (payment methods, services and the like) name clients and staff. Today they may land with whatever permissions the process default gives, and the program folder they sit in may be readable by others. The file should be readable and writable by its owner only, and the folder it is written in should be owner-only too. This matches what reports, photos and the database get.

FuncCombo writes its lists (for example through LlenarFormasPago into the file at RutaItems(kArchivoFormasPago)) into the program folder. Nothing there pins the mode of that file or of the folder, so on a shared machine other accounts could probably read names from it. The same concern is being handled for HTML reports, photos and unpacked update files. The consistent outcome is a file at 0600 in a folder forced to 0700, even when the folder already exists with looser bits. Leaving it to the umask is not enough, because a folder created earlier, or by another tool, keeps its old mode. The writing code probably needs to set the mode explicitly after writing and then tighten the parent folder. I still need to check how the writer does this and whether it shares a helper with the reports.

The test should start from a folder that is deliberately loosened to 0755, so a pass cannot come from leftover state. It then fills the payment-method list and checks, with stat masked to 0777, that the file is exactly 0600 and the folder exactly 0700. A small local Modo helper returns 0 on a failed stat, so a missing file shows as a clear mismatch rather than a crash.